Seeking in the parser is handled by two separate routines, one for pull mode and one for push mode. Each reads the seek event itself and works out for itself which segment the seek yields, which record holds its start, where a start past the end lands, and where decoding must begin. The two copies have already drifted apart in small ways, and the next fix to one will likely miss the other. The seek event should be read once, and both modes should share one account of where a seek lands, with no change in what either mode plays.

Today SrcEvent parses the seek event only partly, for format and rate, to refuse anything that is not a forward TIME seek. It then hands the raw event to SeekPull or SeekPush, and each parses it again in full with gst_event_parse_seek and fetches the seqnum. Each then copies st.segment, sets a duration, runs gst_segment_do_seek, works out a "beyond" flag for a SET start at or past the duration, picks a target record via RecordAtTime, and maps that target to a decode start with stream::DecodeStartFor, passing kBytesPerSample times the channel count and FilterDecoderOf.

The two copies differ in small ways. Pull always sets the duration from st.index, since the whole file is there. Push sets it only when st.splitter.Complete(), and only counts a start as beyond the end in that case. Push returns false when gst_segment_do_seek refuses, while pull does not look at the result. These differences are partly real (completeness) and partly accidental. The landing logic itself is identical. Keeping it in one place is the point.

I'll add a small struct that reads every field of the seek event once, including the seqnum, with defaults for each field but the seqnum. SrcEvent builds it and uses its format and rate for the refusal check, then passes it by const reference to both seek routines. I'll also add a function that takes the parse state, the index to search, whether that index is complete, and the request. It returns the sought segment, the landing record and whether the segment accepted the seek. The completeness flag covers the only real difference between modes: pull passes true with st.index, push passes the splitter's index and its Complete(). When complete, the duration bounds the segment and a start at or past it lands at Records().size(). When incomplete, RecordAtTime past the indexed data also lands at or past the last record, which push already handles. A thin helper wraps the DecodeStartFor call so that both modes, and push's "decode on from the last indexed record" fallback, go through the same arguments.

I thought about moving the whole seek, flushing included, into one routine, but the modes really diverge after landing. Pull flushes and restarts its task, and push turns the result into a BYTES seek upstream and records a pending seek. So I share only the reading and the landing and leave the rest in place. The byte seek still carries just the FLUSH bit of the request's flags and the original seqnum. Pull still skips DecodeStart when the target is at or past the end, and push still picks count, or the last indexed record, when nothing has arrived yet.

Edge cases to keep as they are: a start exactly equal to the duration counts as beyond, and so does a larger one. A negative start or a non-SET start type never counts as beyond. An empty incomplete index decodes from record zero. The SeekRequest defaults matter only if parsing fails, and they leave the stop at -1 and the types at NONE.

Tests should pin down that, in both modes, a seek to zero, a seek mid-stream, a seek to exactly the duration and a seek past it land on the same records and decode starts as before. In push mode a seek past the indexed data of an incomplete stream should still resume from the last indexed record, and the upstream BYTES seek should keep the seqnum and the flush flag. Non-TIME and non-positive-rate seeks should still be refused.